Member variables across the test fixtures and the main form are named without any marker, so `dialogs`, `hotkeys`, `dir` and `form` read the same as locals and parameters. In TForm1's constructor the parameters even carry the trailing underscore while the members do not, which is the opposite of what readers expect. Data members should consistently end in an underscore, as `form_` already does in the form's helper class, so that tests and form code read unambiguously.

Right now AppFixture keeps its state in plain-named members: `dir`, `previous`, `dialogs`, `hotkeys` and `form`. SetUp stores the current path in `previous` and switches into `dir`. TearDown resets `form` and restores `previous`. PutSettings, SettingsContent and File build their paths through `dir.filePath`. Form() lazily constructs TForm1 from `dialogs` and `hotkeys`. TForm1 itself names its constructor parameters `dialogs_` and `hotkeys_` and stores them in `dialogs` and `hotkeys`, so the underscore sits on the wrong side. The helper class above it already keeps a `form_` member, so the trailing-underscore convention exists in the code base but is applied unevenly.

I am renaming the members to `dir_`, `previous_`, `dialogs_`, `hotkeys_` and `form_`, and swapping the TForm1 constructor so the parameters lose the suffix and the members gain it. This is a naming change only and should not alter behaviour. Because the fixture's members are protected and tests reach them directly, every use has to move together. That covers the header's inline Path and Boxes, the startup tests that touch `hotkeys.Registrations`, `hotkeys.Refuse`, `hotkeys.Held`, `form.reset()` and `dir.path()`, and the ProfileFile fixture's own `dir`. Other TForm1 members such as `Random` probably need the same treatment, and I'll check for stray uses before building. Compiling the whole suite is the real check here, and the existing tests should pass unchanged in meaning.